The window lookup is meant to return the visible window of a given process whose title matches a pattern, but it can return some other visible window of that process whose title does not match. The result should be the process's window that also matches the name.

Right now findWindow runs xdotool search with --onlyvisible, --pid and --name, then splits the output on newlines, skipping empty lines, and returns the last id trimmed, or an empty string if there is none. xdotool treats those criteria as alternatives by default, so a window qualifies if it belongs to the pid or if its name matches. Any visible window of the process, such as a dialog or helper window, can end up as the last entry and be returned even though its title is not "^Dorvane$" or the pattern the caller passed.

Adding --all makes xdotool require every condition, which is what the function's comment already promises. I'm not filtering the results myself with a second xdotool call for each id's title, because the flag does the right thing in one call. Taking the last id stays as it is. Callers that depend on the old loose match probably need a look. A useful test starts a process that has two visible windows, only one of them with the matching title, and checks that only that window is returned. It should also check that no match still gives an empty string.